The dialog starts a run through its own sequence of session steps: choose the image, read its size, check it, send the start. Other front ends start runs through a separate path. The two can drift apart.

The window's Load and Upgrade should start a run the same way every other front end does. The silence limit the operator sets should go with that run rather than being pushed into the session on the side.

Today LoadImage posts a lambda that calls ChooseImage and ReadImageSize, updates the bar, calls CheckImage, then calls AnnounceFromSession. OnUpgrade re-checks and announces. The constructor and SetSilenceLimit push m_silenceLimitMs into the session with SetStepLimitMs. The session is gaining a single start path, Start, that takes a RunRequest holding the mode, image and step limit. So I replace AnnounceFromSession with StartRun(path). It builds the request from m_nMode, the path and m_silenceLimitMs, posts it, and reports back to the window. SetSilenceLimit then just stores the value. The member's default should come from kDefaultStepLimitMs so the window and the request agree.

There is one edge to keep. When Start fails after the file's size was read, the bar's range should still be set. I take the size from LastCheck() and update the bar whenever it is positive. I announce only when the start succeeded. OnUpgrade passes m_strPath so the image is re-read. Tests should pin down three things: a failed check still sizes the bar; a successful start announces with the request's mode and size; and a changed silence limit reaches the next run.